The stem game window (FrmSarnol) does the stem checking itself today. It holds the found-stems and mistakes lists, builds the answer text, counts results and plays the sounds. It also runs its own timer to end the timed game. Because of this, the check's results can only be tested by driving the dialog, and how the window shows them is tied to the work that produces them. The window should only display what the game mode reports, the same way it already shows progress and the timed game's controls. The game end and the scoring should come from the timed game, not from a timer the window owns.

Right now FrmSarnol owns two sorted word sets, found_ and false_. It exposes them through foundList() and falseList(), and the result list views in buildResults point straight at them. writeResponse, applyFound and refreshCounts put the check's verdict onto the answer box, the counts and the lists. A free helper, addSorted, bulk-inserts words into a sorted set. Form_Load creates a TimerComponent, wires its Tick to gameTimeUp, and only after that creates StemGameMode and TimedGame. So the check logic, its data and the game clock all sit in a QDialog. Testing them means building the window.

My plan is to move the check into StemGameMode, next to its progress work. The mode keeps found_ and false_ and gets checkSelection and searchStems. It publishes a StemCheckView holding the counts, the answer pieces, the stem and the smiley, and emits checkViewChanged only when the view actually differs. The window then needs just another render overload. I could instead keep the sets in the window and only move the logic, but then every check has to push state back into the window. The mode already follows this view-and-signal pattern for StemGameView, so the check should use it too. addSorted and the sound go along with the logic, which is why sound.h and QHash come out of the window's includes. For the clock, TimedGame emits timeRanOut, and the window's scoreGame hands the points (the mode's found count) to the best-list check. That removes TimerComponent, gameTimer() and gameTimeUp from the window.

The order of construction matters. buildResults now takes &mode_->foundList(), so mode_ and timed_ have to exist before build() runs. I create them in the constructor ahead of build() and not in Form_Load. Form_Load connects the mode's signals and then calls render(mode_->checkView()) once, so the counts and answer show up before any check happens. It no longer clears rtfResponse_ directly. Re-rendering the answer box on every view change would reset its text and scroll on unrelated updates. answerShown_ caches the pieces last written, and render(StemCheckView) rewrites the box only when they change. It starts empty so the first render always writes. The mode's found-list lookup replaces ChkForDuplicates2's use of found_. withFoundList lets the mode answer alreadyFound itself.

Other places need care too. Anything that used found_, false_, applyFound or writeResponse has to call the mode instead, including the "Alle entfernen" buttons, the search and the selection check. The timed game's own handling of whether it is running probably needs a look, to make sure timeRanOut fires once per game.

Tests should run without the dialog. One should check that checkSelection for a new stem adds it to foundList, raises found and sets smiley and stem. Another should check that a wrong selection grows false and leaves the stem empty. searchStems should return the ranges to mark, and return none when nothing changes. checkViewChanged should not fire for an identical view. Large searches of 64 or more words should still leave the found list sorted.